Gesture recognition currently scores each template that passes the start-direction check one at a time against the candidate stroke. The wanted outcome is for all surviving templates to be scored together in a single batch, so faster matching kernels can work across many templates at once. The recognized gesture must stay exactly the same as before, including which one wins when distances tie.

Right now recognize builds a CandidateMatcher from the candidate stroke. It walks each gesture whose stroke count matches, skips any template whose start unit vector is not within startDirectionTolerance, and calls distanceAtBestAngle on each template that remains. It keeps the running minimum with a strict less-than, so among equal distances the earliest template in list order wins. Making one call per template stops the matcher from spreading work across templates. I want to gather the surviving template strokes first, along with the gesture that owns each one, and then make a single distancesAtBestAngle call that fills a vector of distances.

The selection then runs as its own pass over that vector, in the same order the templates were collected. It keeps the strict comparison and the largestFloat starting value, so tie-breaking and the empty case do not change. When nothing is collected, bestGesture stays null and the existing check returns no result. The batch call must give per-template results that match the single call bit for bit. The equivalence test therefore has to check every available kernel against the reference distanceAtBestAngle, including when strokes lie far apart.